Every query result is read whole into client memory before the first row can be used, so walking a very large table (copying it to another server, say) takes memory in proportion to its size. Another problem is that a thread blocked on the server can only be stopped by waiting out the I/O time-out. Rows should be readable one at a time, and another thread should be able to cut a connection at once.

Today the connection header declares only Run, which stores the whole result set: every row comes over before Open returns, so RecordCount, First and re-walking are cheap, but memory grows with the table. I want a second private path, RunStreaming, that sends the statement and keeps the rows on the server, handing them out as the cursor moves. The query class reaches it through a streaming setting, because the buffered mode has to stay the default for everything that walks rows twice. In streaming mode the cursor only goes forward. A null row can then mean a broken link as well as the end of the rows, so Fetch has to check the error number and fail instead of reporting Eof. It must drop the result before Fail, since the result refers to the session that Fail may close.

For cancelling I add Cancel, which can be called from any thread and cuts the live handle with mariadb_cancel. The handle is swapped and reset on the owning thread in Open, Connect, Close and Drop, so those changes and Cancel need a mutex (FHandleLock), which means the header needs <mutex>. The test should read a few streamed rows and check that RecordCount counts only those. It should then kill the session and expect EDbError from Next rather than a quiet end. Last, it should check that a stream read to its end leaves the connection free for the next statement.